The batch search in the add dialog works today, but the download job edits the dialog's rows cell by cell and has to know the column layout. That layout knowledge is spread across two classes, and any change to the columns risks breaking the job. The dialog should offer the job a small set of row operations instead: read a row's name, file, found entry and chosen slot's name; take the next waiting row; record the search term; store a search result; and let identically named rows reuse one search. Behaviour, including the waiting-row count, must stay the same.

Right now `Pridavani` exposes generic cell access, and the job works out columns such as `SP::ceka`, `SP::zvoleny` and the slot columns by itself. I want each step the job takes to be one named method on `Pridavani`, so the column knowledge stays in one class. The header only needs a forward declaration of `Vysledek_hledani`. The name, file and found-entry getters are thin enough to be inline. In the same pass the job's run-state moves behind `Beh()`, so the test fixture's `casovac_dokonceni` and the dialog's `spusteno` connection must go through that instead.

`Nazev_zvoleneho` clamps the chosen index to 0..3, so an empty or odd `zvoleny` cell falls back to slot 0. `Vzit_cekajici` clears the first row whose `ceka` is "1", decrements `pocet_cekajicich` and returns that row, or -1 if no row waits. `Ulozit_vysledky` fills the four slots' name, other name, info and address, plus `zbytek`. It writes `zvoleny` only when the result carries a chosen slot, so an existing choice is kept otherwise.

`Sdilet_vysledky` relies on the rows being sorted by name beforehand. It walks forward while the next row's `nazev` matches. For each such row it copies the columns from `nalezeny` up to, but not including, `zvoleny`, and copies `zbytek`. It then clears `ceka` and `oznacen`, turns the row green and decrements the counter. That decrement assumes every such row was still waiting, so I need to confirm the job calls this before those rows can be taken.

Tests should cover these cases:
- duplicates take the first row's results and stop at the first differing name
- the waiting count drops once per row
- -1 is returned when nothing waits
- `zvoleny` is untouched by a result with no chosen slot
- an out-of-range choice is clamped